The scheme editor dialog for spreadsheet imports sizes and fills its table wrongly now that sheet rows no longer hold a cell for every column. A row now carries only the cells that hold text, each marked with its own column. The dialog still counts and indexes cells by position, so sample text lands against the wrong column letters and the column count is wrong. A very wide sheet could also ask for more rows than a scheme can ever name. The dialog should list every column up to the last one that holds sample text or is mapped, capped at XFD. Each sample cell should show beside its true column.

Today onInitDialog takes the column count as the largest r.size() over the sample rows. It fills the two sample columns by indexing sample_[s][c]. That assumes a row is a dense vector of cells. The row type now holds a sparse, column-ordered list of cells, each with its own col. The delimited reader already builds rows that way through a builder, and Scheme::guess already reads them that way. So size() no longer means the column count, and position c is no longer column c. The count has to come from the last cell's col plus one. The mapped columns still raise it as before.

I cap the count at kMaxSchemeColumns, the shared XFD limit now declared next to Scheme. Past that limit columnIndex gives -1, so a row there could never be mapped. Without a cap, a stray cell far to the right would create a huge table. I fill the table in two passes. First I create an empty read-only item for every row and both sample columns. Then I walk the cells of the first two sample rows and set text at cell.col. Since cells are ordered by column, I stop at the first one past the cap. This avoids a search for each column, and every item exists before setText runs. columnName now takes size_t, so the int cast in the call goes away.

Edge cases are an empty sample, rows with no cells, and a mapped column beyond every sample cell. A test should open the dialog on a sheet with gaps between filled columns, and check that text sits against the right letters. It should also check that a cell beyond XFD neither grows the table nor crashes it.